When the serial line is held by RTS/CTS handshaking, commands we write never leave. Nothing notices, and closing the port can hang while the system waits for those bytes. A command the line does not take should fail with a clear reason. Pending output should also be discardable so the port always closes promptly.

Today QtSerialPortIo::Write hands bytes to QSerialPort and calls flush(). It returns true no matter whether the line takes them. On a line held by CTS the bytes sit in Qt's buffer or in the kernel's output queue, and nobody can see that. Close just calls port_.close(), which probably blocks while the tty drains. So I need the port interface to report pending output and to throw it away. I'm adding BytesToWrite and DiscardOutput as overrides in this header. BytesToWrite has to count Qt's own bytesToWrite plus the kernel queue, and on Unix I read the kernel queue with TIOCOUTQ. Close should discard output before closing.

I'm not making Write block, because callers can do the waiting. CommandLayer can spin the event loop until the reply timeout, then discard the output and report the failure. OnError also needs a way to tell a real hang-up from a transient error. For that I'm declaring a private HungUp that polls the descriptor for POLLHUP, POLLERR or POLLNVAL. Tests should cover three cases: a held line makes the command fail after the timeout with the output discarded, a free line succeeds, and a closed port reports zero pending bytes.